A video capture of the show today comes out at one fixed pixel size and one fixed encoding. That is too small for some screens and not exact enough for editing, where the decoded frames should match the drawing. I want the demo program to let a capture choose how many video pixels stand for each drawn pixel, within a bounded range, and to ask for a lossless capture. Both should appear in the help text. Bad values should be refused with a clear reason. Using either one without a capture should be an error, not silently ignored.

The demo's options are driven from one table of rows, each with a name, an optional argument, help text and an apply function. `--capture FILE` sets the settings' video file, and `--fps` is checked against a capture already. DisplaySettings has no field for the capture's scale or for lossless output, so the capture code has nothing to read. I'm adding `scale` and `lossless` to the settings, with 0 meaning "the capture's own default". The upper bound is a named constant, DISPLAY_CAPTURE_SCALE_MAX, set to 6, because 3840 x 2400 is the largest frame H.264 level 5.2 allows and that hardware decoders still play.

For parsing I'm reusing `parse_range` the way `apply_fps` does. It takes 1..6, and the refusal message names the range and echoes the bad value. `--lossless` is a plain flag. These two new rows go in the table after `--capture`, so the help lists them beside it. Both can appear in any order relative to `--capture`. That means I can't check them inside the apply functions. The check belongs in `demo_parse_options` after all options are read. If no video is set and either scale or lossless is set, it returns 2 with a message that they need `--capture FILE`. The capture side also has to honour these fields, and that needs a separate look.

The tests should pin several things down. The help text names `--scale N` and `--lossless`. A plain capture leaves both at 0. `--scale 6 --lossless` sets 6 and 1. Scale given before `--capture` still sticks. The values 0, 7 and "2x" are refused with the range message. `--scale` or `--lossless` alone, or with `--headless`, is refused with the "need --capture FILE" text.